Automated tests of the device authorization flow cannot learn which user codes are waiting for approval. A person reads the code off the terminal, but a test has nothing to read it from. Tests need an admin-only way to list outstanding device authorizations, each with its user code, host and current state.

The device authorization routes keep every flow in `flows->byDeviceCode`, guarded by `flows->mu`. Each `Pending` entry carries the user code, the host, an expiry time and a decision. The device side only ever holds the device code, and the user code is meant to be shown to a human. So an end-to-end test that wants to approve or deny has no way to learn the user code. I will add a GET route, `/_admin/device-authorizations`, marked `Access::Admin` so public callers cannot list codes. It takes the lock and returns the user code, host and state of each entry.

The state needs care. An explicit approved or denied decision wins, even after expiry. Otherwise an entry is expired once `now >= p.expires` and pending before that. I take `Clock::now()` once, under the lock, so every entry is judged at the same instant. The device code stays out of the output. A test should check that a newly started flow appears as pending with its user code, moves to approved or denied after a decision, and that a non-admin caller is turned away.